The test support helpers can send this process's standard output or error to a file, but a file cannot show whether some other process still holds the stream. We want a test that a waited-for child writes into the caller's own standard output, while a detached child holds none of the caller's streams, so a reader sees the stream end even though that child is still running. The read must give up after a time limit rather than hang. Tests also need the process's current thread count and a platform-correct way to join entries into a PATH value.

Today the POSIX helpers offer `StreamToFile`. It flushes stdio, duplicates a file onto descriptor 1 or 2, and later puts the saved copy back. That is enough to capture text. It cannot answer the question the new child-process test asks: does anyone besides us still hold a writing end? A pipe can answer it, because the reader sees end-of-file only after every writer has closed its end. So I want a pipe-based counterpart with the same shape. It points the descriptor at a pipe's writing end and has an explicit `restore()` that gives this process's end up. Then `read_to_end` reads until EOF.

For the setup, I create the pipe, mark the reading end close-on-exec and flush stdio. I save the stream's descriptor with `F_DUPFD_CLOEXEC`, `dup2` the writing end onto it, and close the original writing end. After that, descriptor 1 (or 2) is our only writer. A waited-for child spawned with inherited streams picks it up. The saved copy and the reading end do not leak into children, so they cannot keep the pipe or the real stream alive by accident. `restore()` flushes, `dup2`s the saved copy back and closes it. That also drops our last reference to the writing end. It marks itself done so that the destructor can call it again safely.

The header already warns that pipes can wait forever on helper processes under Wine, so reading must be bounded. I compute a deadline once. Each round, I poll with the remaining time rounded up to milliseconds. If the time has run out or poll fails, I return nothing. A read of zero or less ends the loop and returns what has been collected. If the pipe could not be created, the reading end stays at -1, so `read_to_end` returns nothing and `restore()` does nothing. One limit is that reading only starts after `restore()`, so output larger than the pipe's buffer would stall its writer. The test's output is one short line, so this does not matter here.

The same interface needs a Windows implementation using `CreatePipe` and `SetStdHandle`. The detached-spawn path probably needs to give detached children the null device as their streams, or the test cannot pass. Alongside this I am adding `thread_count`, which counts `/proc/self/task` entries and stops quietly on an error. I am also adding `path_list`, which joins entries with ':'. Each needs a Windows twin (a toolhelp snapshot, and ';').

The test should check three things. A waited-for child's "waited for\n" arrives through the pipe. A detached child that is still holding, waiting on its release file, does not stop `read_to_end` from reaching EOF within the limit. The test should then release that child and confirm that it exits.